Saving an INI file fails with INI_ERR_NO_TEMP_NAME (-5003) once "ini$$0.TMP" through "ini$$999.TMP" are all taken in the target's directory. In a shared, sticky folder such as /tmp, another user can create files or links under all thousand names. Our saves may not remove those, so that user can stop every save of ours in that folder. A save should still go through when every numbered name is taken, and leave the other names untouched. The header comments and the user-facing error text must stop promising that only those thousand names exist.

Today Ini_WriteToFile writes to a temporary file in the target's directory. It names that file "ini$$N.TMP" with the first free N from 0 to 999, then renames it over the target. The name-taking loop, takeFreeName, tries each numbered name in turn. A taken name gets one chance to be reclaimed as a leftover of a killed save. If all thousand stay taken, it returns EEXIST, and the save reports INI_ERR_NO_TEMP_NAME. Leftovers of our own killed saves are cleared, but files owned by another user in a sticky directory cannot be removed. Links, directories and FIFOs under those names are skipped on purpose and never removed either. So a full set of taken names blocks the save for good.

I plan to keep the numbered search as it is and add a fallback. When every numbered name is taken, the loop tries a small number of random names of the same pattern, kRandomDraws of them. Only after those fail does it return EEXIST. I won't raise the numbered range, because anyone could fill a larger fixed range just as easily. A random name cannot be taken in advance. Because chance alone will not explain a collision, a few draws are enough, and INI_ERR_NO_TEMP_NAME stays for the case where those fail too. The random name keeps the "ini$$…TMP" pattern, so the existing leftover reclaim should still find it after a killed save. That matching needs a check in the TempFiles code. Creation stays exclusive, so an existing entry of a drawn name is never followed or opened.

Other changes follow from this. The IniError comment for INI_ERR_NO_TEMP_NAME should stop listing the fixed range and point at TempFiles.h. The Ini_WriteToFile comment should mention the random fallback and why it exists. The same goes for the ReplacingFile.h summary. describeStoreError's message should become a plain "no free temporary file name beside it". The existing WriteFailure test currently expects -5003 with EEXIST when all names are links. It should now expect success, a changed target, the taken names unchanged, and no file created at a link's destination.

A new TempFiles test should fill all thousand names and check that a save succeeds and only settings.ini is added. Under root, the names should be files chowned to another uid in a 01777 folder, with the save running unprivileged; without root, dangling links stand in. The test should also kill a Named save while its random name exists. That leaves exactly one extra entry, and the next save should reclaim it. Both the unnamed (O_TMPFILE) and named temporary kinds need to hit the fallback, since the unnamed path also takes a name before the rename.